The dictionary files are opened with plain fopen, although paths are UTF-8 throughout the program. On Windows that call reads a narrow path in the system code page, so a data folder with an unusual name can make the dictionaries look missing. The dictionaries should load whatever the folder is called.

CountWords and LoadDictionary both call std::fopen on DataPaths.dictionaryFile[length] for every length from ShortestDictionaryWord to LongestDictionaryWord. If that call returns null, they call ReportMissingFiles, and LoadDictionary also frees what it has already built. Because the path is UTF-8 and the narrow fopen does not take it that way on Windows, a folder name outside the code page turns into a false "missing files" report. I am routing every open through one platform call, PlatformOpenFile, rather than converting paths at each call site. That keeps the Windows-specific handling in one place, and the help, log, viewer, settings and append code are moving to it at the same time.

The Windows body starts as a plain fopen wrapper. The wide-character version the header comment describes still has to be written there; until then this step only reroutes the calls. Behaviour must stay the same otherwise: "rb" mode, a null result going to ReportMissingFiles, and FreeDictionary running first in LoadDictionary. This file probably needs to include files/platform.h, which I have to check. A test should load the dictionaries from a folder with a non-ASCII name and confirm that a genuinely absent file still reports missing files.